In the code window, the block for every browser always colours every scroll box on the page. Someone who only wants the page's own scrollbar recoloured, or only certain boxes such as a sidebar or text areas, has to edit the copied CSS by hand. The window should let them pick the reach: every scroll box, the page only, or boxes matching a selector list they type. The block should update to match, and the choice should be remembered the next time the window opens. A selector list that cannot be used should be reported, and the shown block should stay as it was.

Today the code window offers two blocks, classic and every-browser, behind lblClassic and lblModern. It remembers which one was shown last, and it copies or previews that block. The every-browser block comes from buildEveryBrowserBlock(state.scheme) with nothing to narrow it. Other parts of the project are gaining a BlockReach with page() and matching(text, why), and the generator takes one. What is missing is a way to choose it in the window. The window test also has to pin down that behaviour.

In frmCode I plan a row under the block buttons. It has a "Reach:" label as buddy to a combo, cboReach, with items in the order of BlockReach::Kind: every scroll box, the page only, and boxes matching. Beside it sits a line edit, txtReach, for the selector list. Picking a non-selector reach applies at once. Typed text is only taken when the field is left or Enter is pressed, through editingFinished. Checking on every keystroke would be the obvious alternative, but a half-typed list like ".side," is briefly invalid and would raise a complaint mid-typing. The notes frame has to move down a little and lose some height to make room under the reach row.

The edge cases shape the handler. Choosing "Boxes matching:" while the field is empty should not change the block or raise an error; it just puts focus in the field. The block of the earlier reach stays. An unusable list such as "p {" should produce the message "The selector list holds \"{\"." followed by "The code stays as it was.", and the block must not change. A good list is stored in AppState as both blockReach and reachSelectors, so the next opening restores the combo index and the typed text. The reach row belongs to the every-browser block, so cboReach should be enabled exactly when the classic block is not chosen.

In the test, the existing local `page` (the preview file path) would clash with a natural name for the page-only block, so I rename it `preview` throughout. I add expected blocks `page`, from BlockReach::page(), and `side`, from matching(".side"). The `shows` helper now also checks that cboReach is enabled unless the block is classic. Its button checks compare against `classic` instead of `every`, since three different every-browser blocks can now be showing. A small `enter` helper clears txtReach, types text and presses Return.

The first script now drives the new row after the preview checks. Pressing Down on the combo should show the page block. A second Down reaches "Boxes matching:" with an empty field, and the page block should still show. Entering "p {" keeps the page block and logs the error. Entering ".side" switches to the side block. The second opening should start on `side`, proving that both the every-browser choice and the reach were remembered, before the switch back to classic. The log expectation gains the selector error as its last line. The earlier copy still copies the plain `every` block, because it happens before the reach changes.

One thing to watch: the test relies on a key press on a closed combo firing `activated`, which Qt probably does for keyboard navigation. If not, the handler would need to listen to index changes instead. Leaving the field during the dialog's own teardown could also fire editingFinished. That is probably harmless, since an unchanged valid list just reapplies the same reach, but it deserves a check.